The catch-all headers "records.hpp" and "routines.hpp" leave it unclear who owns what. The store's free-block view and its arrangement sit with the conjugate-gradient solver, yet they belong with the equation numbering and sparse pattern. Each unit should include only the headers it actually uses, so that dependencies can be read and builds stay lean.

Today the equation file builds the numbering and the sparse pattern through fort.70 and calls arrange_free_block at the end of build_sparse_pattern. That function and free_block, which wraps stiff_values, col_index, row_first, row_free_last and free_blocks, are defined in the solver file. The pattern builder therefore depends on solver code for a step that only fixes the store's layout. The equation file pulls its declarations from the broad records.hpp and routines.hpp, and the solver file from records.hpp. I am moving both functions into the equation file unchanged and giving them a public header, equations.hpp, which the file includes first to prove it stands alone. Its other needs come from narrower headers: equations_internal, exit_paths, node_blocks and stored_entries.

The solver file then keeps only node_blocks and options. Its tests and the benchmark switch to equations.hpp to reach free_block. The behaviour of the moved code does not change. Still, the tests that solve through free_block(s->store) should keep passing, and they will confirm that the moved definitions link.